Test files keep defining their own little helpers, or spelling out field-by-field setup, just to build a StudentInfo or SeatingInfo with a name and maybe an id or offset. This makes the tests noisier than they need to be and duplicates the same boilerplate in many places. Test data should read at a glance, stating only the fields each test cares about.

In the seating chart file test, a local helper named student takes a C string, default-constructs a StudentInfo, sets name and returns it. Two tests use it: one builds students from a loop over names, the other assigns a single-student vector. The helper's only job is to set one field, and similar helpers and multi-line setups for StudentInfo and SeatingInfo appear in other test files too. Since these are aggregates, designated initializers such as {.name = name} say the same thing inline, so I can drop the helper and write the field directly at each call site.

In this file, push_back({.name = name}) and the vector assignment {{.name = "Ann"}} need the brace form to pick the StudentInfo element type, which should work for push_back and for assigning an initializer list. The loop variable is a const char*, and name is probably a std::string field, so the conversion should be implicit. This only works if StudentInfo stays an aggregate, with no user-declared constructors. Behaviour shouldn't change, so the existing save and read-back assertions remain the check. They still need to build and pass.